The application's link state mixes two different things: the serial bus (port number, open flag, open status, busy flag) and the address of the controller we talk to. The transaction layer works on that bundle even though every frame already carries its own address, so it holds a controller ID it never uses. I want the bus state kept apart from the controller's address, so transport code sees only the bus. The monitor tests should set up and check state in that shape.

The monitor fixture now brings the line up by writing app.link.comPort, app.link.ctrlID, app.link.portOpen and app.link.openStatus. The chart-tick test and the silent-controller test both check app.link.linkBusy is 0 afterwards. Everything lives in one link record, which also sits inside the Line that Transact and the guarded variants are handed. The transaction tests build their frames with an explicit address, for example ReadFrame(1, 0x1000, 1), so the ctrlID in the record is dead weight for the transport. Keeping it there also blurs who owns the address: the debug panel can change it for later requests, and that is a controller setting, not a port setting. I could simply rename the record, but that would keep the address mixed in. So I'm splitting it: a bus object with comPort, portOpen, openStatus and linkBusy as direct fields, passed as app.bus to Transact, and the address moving to app.controller.address.

In this file that means the fixture sets the port fields on app.bus and the address on app.controller. The two busy-flag assertions read app.bus.linkBusy. The register values, timing checks and trace expectations should not move, because behaviour is unchanged. What the tests must still pin down is that the busy flag is released, and read as 0, both after a normal SV-then-PV tick and after a tick against a silent controller. The shell, port-watch and transaction tests need the same field moves. Any production code still reading link.ctrlID probably needs a look too.